The intro player always presents frames in step with the display's vertical retrace when it runs live, and the user has no way to turn that off. That makes it hard to see how fast a graphics card can actually draw the show, or to run on a display whose refresh rate holds back presentation. I want a command-line option, --no-vsync, that presents each frame at once. The show's timing must stay the same either way. The usage text should explain that the option causes tearing, and that captures, the timedemo and headless runs never wait for the retrace anyway.

Right now main parses options through getopt_long driven by the kOptions table. Each row maps a long name to an OptionId that starts at 256, so no id collides with a short option character. The switch then sets flags such as quiet or g_timedemo, or fields on config. Nothing in that switch touches presentation. So whatever swap interval the window setup uses is fixed for every live run, and I'm assuming the default is retrace-synced.

The smallest fit with how the file is built is one more no_argument row, "no-vsync". It gets a new id, kNoVsync, appended after kQuiet so the existing ids keep their values, and a nullptr error text like the other no-argument options. The switch clears config.vsync. I could have followed the pattern of the file-local bools like quiet, but this is a presentation setting that belongs with the rest of the run configuration. The config struct and the code that creates the GL context live elsewhere, so I need to make sure config has a vsync field that defaults to true. I also need to check that the swap-interval call honours it. Per the new usage text, captures, timedemo and headless never wait on the retrace, so the flag only matters for live full-screen or windowed runs and is harmless with the other modes. FindOption looks ids up in the table, so a missing row would break the error path; adding the row avoids that. Getopt's prefix matching means "--no" is now ambiguous with nothing else, which is fine.

The usage string needs the flag in the synopsis line and a description next to --quiet. A test should check that --no-vsync parses and leaves config.vsync false, and that leaving the flag out keeps it true. It should also check that the help text lists it and that an unknown option still errors as before.